When a document whose columns are lined up with runs of spaces is exported to RTF, the columns look ragged once a word processor sets the text in its own fonts. Spaces, including ideographic ones, do not keep their width there, so tables and forms built by padding fall apart. When the export is asked to keep columns, each item after a gap should start where it starts on screen, as measured in 宋体. Single spaces between words and blanks at the end of a line should stay plain text.

Right now `RichDoc::toRtf` copies every character as it is. The only paragraph markup is the `\pard` header. That header is written at a paragraph start only when the layout differs from the one in force, which `sameParagraph` decides. Runs of spaces and U+3000 go out as literal text. Their width then depends on the reader's font, so anything aligned by padding drifts. The fix is to turn the gaps that do the aligning into real tabs, each with a stop at the position the next item had.

I work out the stops per paragraph, at the moment the paragraph starts. I walk from that character to the next `\r` or `\n` and add up a width. An ASCII character counts as half an em and anything else as a whole em, which is how 宋体 sets them. In twips that is 10 or 20 times the point size of that character's own format. Each maximal run of blanks is a candidate. It becomes a tab only if it spans at least two columns, with a space counting one and an ideographic space two, and only if something follows it on the line. That leaves a single space between words alone and leaves trailing blanks as they are. The stop is the running width plus the run's width, so it falls where the next item began. I considered a fixed default tab width instead. It would be simpler, but gaps of uneven length would snap to the wrong columns. Computed stops reproduce the screen layout exactly.

The stops belong in the paragraph header, so the header decision has to take them into account. A paragraph now needs a new `\pard` when its format differs or when its list of stops differs from the one last written. For that I compare the stop values only, not the character positions. Otherwise consecutive lines of the same table would each repeat the header. The comparison also resets things when a paragraph without gaps follows one with them, because an empty list differs from a non-empty one. The `\tx` words go before the space that ends the control word. While writing, when the index reaches the start of the next run, I emit `\tab ` and jump past the run. The format of the skipped blanks is never written, which is harmless. With the feature off the run list stays empty, so the header condition and the output are exactly as before. The flag `columnsAsTabs_` still has to be set by whoever builds the document; I need to check where that option reaches it.

Tests should cover several cases. A line like "A" plus two spaces plus "B" at 10 points should give one `\tx` of 300 and a `\tab`. A single space should stay a space, and trailing blanks should stay text. One ideographic space should count as two columns and become a tab. Two table rows with equal stops should share one `\pard`, and a row with different stops, or none, should get a fresh header. With the option off, the output should not change at all.